Starting a cleanup scan while a clean is still moving items produces a list that can show some of those items again, because they haven't all been moved yet. A scan should not run during a clean. The clean should also be able to reach and stop the running cleanup scan.

Right now scanCleanup only bails out when scanning_ is already set. A clean in progress doesn't block it, so the scan can list items that the clean is in the middle of moving. The result the user sees then contains entries that will be gone a moment later. The simplest fix is to extend the early return to also check cleaning_. I'm not going to try to filter in-flight items out of the scan results. That would need shared state between the two operations and would still race. Refusing the scan is simpler, and the user can scan again after the clean finishes.

The reverse direction matters too. A clean probably needs to stop a cleanup scan that is still running. The comment near armScan says a separately started scan has its own stop flag and stopping this one never reaches it. So I'm keeping this scan's StopFlag in cleanupStop_ alongside armScan, where the clean path can probably trigger it. That path, and the clean's start, still need a look to make sure cleaning_ is set before any moving begins. I also need to confirm that cleanupStop_ is cleared or replaced once the scan ends.

A test should cover two things. First, scanCleanup called while cleaning_ is true returns without setting scanning_. Second, starting a clean during a running cleanup scan stops that scan.